The recorder window tests run on whatever screen the test platform happens to give them, so nothing checks that a recorder opened below and right of a maximized reader stays on a small screen. The tests should run on a small 800 by 600 screen, so that this placement is actually exercised.

The recorder window test uses QTEST_MAIN with no control over the screen, so the screen size is probably the offscreen platform's default and probably large. On a large screen, a recorder placed below and right of a maximized reader fits without any adjustment, so the logic that keeps the window on screen is never pushed. The new window_screens tool already sets up a sized offscreen screen through support/offscreen_screen.h. I want the test binary to start the same way, on a screen I choose, before the QApplication exists. For that I include the header and use a YD_TEST_MAIN_WITH_SCREEN(TestRecorderWindow, 800, 600) entry point in place of QTEST_MAIN.

That macro, and whether it passes a pixel ratio the way useOffscreenScreen takes one, still needs a look in the support code. I also add a short comment explaining why the screen is small, so nobody "simplifies" it back. Running every existing case on 800 by 600 could change their geometry, so I need to check that they all still pass. I also want a test that pins down that the recorder's frame stays within the available screen geometry when the reader is maximized.